Opening a large RGB, greyscale or CMYK PSD without alpha needs far more memory than the picture itself. The colour reader decodes every plane of the image in full before it builds any rows, so a big file holds the whole decoded picture twice, and that can fail where the bitmap alone would fit. For these models, memory beside the bitmap should stay small and not grow with image height. Pictures come out the same as now, including truncated PackBits data. Images with alpha keep today's behaviour, because their transparency is judged over the whole picture before compositing on white.

ReadColourPlanes currently takes one path for every colour model. It reports the loading stage and works from width, height and the sample byte size. It decodes all planes of the picture into memory before converting any scan line. For RGBA and GrayAlpha this is needed, because MattedOnWhite looks at alpha over the whole picture before any row is laid on white. For RGB, greyscale and CMYK nothing needs the whole picture at once, so the full-plane buffers cost memory for no reason.

I'll keep that body as it is, under the name ReadWholePlanes, and have ReadColourPlanes choose between the two paths. Alpha models go to the whole-plane reader. Everything else goes to a new ReadPlaneRows, which holds one row of each plane and converts it into ScanLine(y) straight away. Both methods need declarations in the class header next to ReadColourPlanes.

Raw data is simple. After RequireBytes confirms the bytes are there, I seek to the start plus p times planeSize plus y times rowStep and read one row. PackBits is harder, because the planes sit one after another in a single stream and each needs its own read position. I'll add a small TPackBitsPlace class in the anonymous namespace. It holds a stream range, a 64 KiB window it refills by seeking, and the literal or run state of the current packet. The rowCounts suggest an easy way to find each plane's start, by summing the stored byte counts of the earlier planes' rows. I don't want the picture to depend on those counts matching packet boundaries. So I decode: the first plane starts at the data start, and each later place is a copy of the one before it that skips planeSize decoded bytes, with Take taking nullptr. That decodes the earlier planes one extra time during setup. It costs time, but no memory, which is the point here.

The decoder must fill in missing data the way the rest of the reader probably does, which I still need to check against the whole-plane path. When the data runs out, the rest of the output is zeros. A literal packet cut short gives only the bytes that remain, using BytesLeft. A header of -128 is skipped. A run header with no value byte after it ends the stream. A skip into a plane that is not there leaves that place at the end, so its rows read as zeros. The `rowCounts.begin() + counts` sum assumes there are at least planes times height counts. I believe the caller ensures that, but I need to confirm. RequireBytes is applied to the stored total, as the old code presumably did.

CMYK is stored with 255 meaning no ink. So each row is inverted in place before it reaches Converter.ConvertPixels, which matches what the whole-plane path does per plane. Progress keeps the same two stages, loading and then transferring, with RowPercent updated per row and AdvanceProgressArea called each time.

Tests should decode RGB, greyscale and CMYK files, both raw and PackBits, and check the result pixel for pixel against the current output. They should cover a PackBits file cut off in the last plane, in the middle of a literal, and between a run header and its value. They should also cover a file with -128 headers and planes whose data ends at odd offsets. Another test should check that RGBA and GrayAlpha still go through the whole-plane reader unchanged. If there is a way to measure memory, a tall image should show peak allocation beyond the bitmap staying near planes times rowStep plus one window per plane.